The fuzz harness calls readin on arbitrary input. When the input describes a start configuration whose particles cannot be placed, random placement retries up to the run's full restart limit, and each restart can take minutes. One bad input stalls the fuzzer. The harness should give up on such inputs after a couple of restarts, while normal runs keep the current limit.

Today readin takes only the State. It calls readin_model, echo_parameters, start_configuration, clear_region_counts, lookup, fill_region_lists and the rest in a fixed order. start_configuration calls read_c0 on a restart and initc otherwise. The restart bound for random placement probably lives inside initc as kMaxRestarts, from input/startconf.hpp. That value suits a real run but is far too large for fuzzing, where impossible geometries are common. I want the fuzzer to pick a small bound without changing what a production run does.

I'll thread a max_restarts parameter through readin and start_configuration into initc, defaulting to kMaxRestarts. Existing callers then compile unchanged and behave as before. This header must include input/startconf.hpp so the default can name the constant. initc has to accept the argument too, which still needs a look. A global setting would be the alternative, but passing the bound explicitly keeps it local and visible at the call site. The restart path through read_c0 ignores the bound. The harness passes 2. A test should check that an unplaceable configuration with a small bound ends promptly, through whatever the harness already catches, and that the default path still uses kMaxRestarts.